ReadWholeFile decides how much to read by seeking to the end of the file and asking for the position. That number means nothing for a directory or a pipe. A pipe is refused outright, and a directory can lead to a large allocation and a read that then fails. The function should load whatever a readable path actually delivers. It should keep returning 0 with a null buffer for empty, unopenable or unreadable paths, including directories.

Today ReadWholeFile opens the path with fopen, gets a size from OpenFileSize (fseek to the end, ftell, seek back), and bails out if that size is not positive. It then allocates that many bytes plus one and requires fread to return exactly that count. For a pipe the seek fails, so the function returns 0 even though data could be read. For a directory, fopen may succeed and the reported size is arbitrary, so the function may allocate based on it before the read fails. Adding more checks around the seek would still trust a number that is meaningless for these inputs. A simpler fix is to read in chunks until end of file. The project probably already has a chunked reader, ReadFileBytes, that fills a std::vector<uint8_t> and reports failure, so I'll delegate to it and drop OpenFileSize entirely.

The contract stays the same. A null `buffer` returns 0 without writing anything. Otherwise *buffer is set to null first, and both a failed read and an empty result return 0. On success I allocate with nothrow new, copy the bytes with memcpy (which needs <cstring>), add the terminating zero, and return the vector's size. I need to check that <vector> and <cstdint> reach this file through the header, and that ReadFileBytes rejects a null path the same way the removed check did. The header comment should drop "sized" and mention directories. Tests should cover a normal file (exact bytes, trailing zero), an empty file, a missing path, a directory (0 and a null buffer), and, where the platform allows, a pipe that now reads fully.